At a warm start, the tracer concentrations held in storages do not carry over from the previous run, so tracers restart from the wrong state while the water itself continues. The tracer storage concentrations, including the silting-up model's, should be written at the end of each step so a following run can read them back.

Today, after each tracer's statistics close in RouteZonesToSubbasins, surface routing writes a grid only when the tracer has an own surface-water grid (TracerSurfaceEntry above zero). Nothing writes the tracer's own storage grid (StorageGridIndex). The silting-up model's concentration grid, which surface routing reuses as its surface concentration, is also not written. So the state a warm start needs is missing. Some write has to happen at the point where each value is final. The silting-up grid is set again at the end of surface routing's step, after silting-up's own RunTimeStep. So silting-up writes it only when SurfaceRoutingPresent is false. Otherwise surface routing writes it, and I record the grid-table entry in a new TracerSharedEntry in InitTracers so it can find it.

An own surface-water grid shares its file with the storage grid, so I write the storage grid only in the else branch. Writing both would put two grids into one file. TracerSharedEntry is sized, filled and cleared alongside the other per-tracer vectors. In the interception section, ReadGridsCode follows StorageReadMode, so the tracers are read from their files along with the water. A test should run, restart warm, and compare tracer concentrations against an unbroken run, both with and without surface routing. It should also check that the silting-up grid is written once per step, holding the end-of-step values.